In the tag dialog, entering a code that is already defined loses the user's work. The dialog closes first and only then reports the duplicate, so the code and description just typed are gone and everything has to be entered again. This happens both when adding a tag and when editing one. A refused code should leave the dialog open with both fields as typed, so the user can change the code and confirm. Separately, lower-case letters typed into the code field are dropped. They should become upper case instead.

Today TagDefView runs the dialog to completion and only then calls TagStore::add or TagStore::edit. On a Duplicate result it posts the exclamation message from TagEntryRules::duplicateMessage and returns, but frmAddTag has already closed. So the store's refusal arrives after the user can still act on it. The cause is the order of events. The dialog decides it is done on its own field checks alone, and the one check that needs the table happens outside it.

One fix would be to catch the duplicate in the view and reopen the dialog with the values filled back in. That means a second exec, a second title and guard setup, and a visible flicker. I would rather let the dialog try the store itself before accepting. The view hands the dialog a store callback through setStore. In the add case the callback wraps TagStore::add, and in the edit case it wraps TagStore::edit with oldCode captured. The callback reports through one shared helper, reportStoreResult, and returns whether the table took the entry. The dialog only closes on true. After a successful exec the view no longer stores anything. It just updates the list row and the guard mark, which stay where they were. The Critical path for other store errors goes through the same helper, so nothing is reported twice.

In this test file, tagDialogChecks needs its first row reworked because the code field's behaviour changes. Lower case typed into the code should become upper case rather than vanish. The row now types "abcde12345F" and expects "ABCDE12345" back. The trailing F is dropped, probably by the field's length limit, and the data row's name changes to match. The dash and empty-field rows keep their messages and focus targets.

The new test, tagDialogAfterDuplicate, runs for both commands. The "add" row triggers mnuPopTagDefs_0 and the "edit the third" row triggers mnuPopTagDefs_2. Before triggering, I clear the selection and make the third top-level item current so that edit acts on a known row. Inside whenModal, the test types the code 0000000001, which the fixture probably already holds, along with the description "Loading bay", and clicks OK. It records whether the dialog is still visible and what both fields contain. Then it changes only the code to 0000000009 and clicks OK again.

The test should pin down several things. Right after the refusal the snapshot must read open, 0000000001 and "Loading bay", meaning the dialog stayed open and neither field was cleared. The reporter must hold exactly one text, the duplicate message for 0000000001, so no second or critical message follows. TagStore::all must count 4 after add and 3 after edit, which proves the edit replaced the third row instead of adding one. The store must describe 0000000009 as "Loading bay". The list must show that description in column 1 for 0000000009, and its top-level count must match the store. I include TagEntryRules.h so the expected message comes from the same function the view uses, not a copied string.

One edge case is worth keeping in mind. In edit mode, keeping the row's own code must not count as a duplicate. That depends on TagStore::edit comparing against oldCode and still needs a look, since this test only covers a clash with a different tag.